The AVX2 text routines can test bytes against contiguous ranges, but they have no quick way to ask whether a buffer contains any byte from an arbitrary, scattered set of ASCII characters. Building that from range or per-character comparisons gets slower with every extra character in the set. I want a vectorized "does this text contain any of these ASCII bytes?" check. Its cost should not depend on how many characters the set holds. It must be exact for every byte value, with bytes at or above 0x80 never matching, and it must handle any length, including short texts near the end of a page.

The existing helpers such as `bytes_in_range` classify bytes with a min/subtract trick that works for one contiguous span. A set like a handful of punctuation characters spread across the ASCII table would need one range test or one equality compare per member, ORed together. That grows with the set and has to be written out again for each set. I want a single lookup whose cost is fixed: two `_mm256_shuffle_epi8` lookups, one keyed by the low nibble and one by the high nibble, ANDed together and compared against zero.

For the encoding, the high table gives each high nibble 0 through 7 its own bit, and `low[c & 15]` holds the bits of the high nibbles that occur together with that low nibble among the members. There are exactly eight high nibbles below 0x80, so eight bits make membership exact, not an approximation. High entries from 8 on are zero, so any byte at or above 0x80 misses. I mask both indices with 0x0F before the shuffle, which keeps the shuffle's own zeroing rule out of play. The shift is `_mm256_srli_epi16`, which pulls bits in from the neighbouring byte, so the 0x0F mask after it matters too.

The scan takes 32 bytes a step. For the tail it reloads the final 32 bytes, overlapping bytes already checked, which does no harm for an "any" question. The `i < length` guard skips that reload when the length is an exact multiple of 32. A text under 32 bytes is loaded whole when `within_page` allows and then masked with `(1u << length) - 1`, so length 0 yields false. That over-read is why the function needs `no_sanitize_address`. When the page does not allow the load, a scalar loop uses the same tables. `text[i] >> 4` can reach 15 there, which `high` covers with its 16 entries.

Callers still have to build the two tables for their sets. Where that happens, and whether a constexpr builder is wanted, still needs a look. Tests should compare the function against a plain scalar membership check. They should cover sets whose members share low or high nibbles, bytes 0x80 and above, lengths 0, 1, 31, 32, 33 and 64, a member only in the last byte or only in the overlapped tail, and short texts placed just before a page boundary.